Several of the main window's source files each carry their own private copies of the same two one-line helpers. One converts a std::u16string_view into a QString, and the other converts a QString back into a std::u16string. These copies are identical today but can drift apart, and every new GUI file that needs the conversion grows yet another copy. I want the main window sources to share a single conversion between our UTF-16 strings and Qt strings. Window titles, tab captions, status bar text, dialogs and dropped paths must behave exactly as before.

Right now this file defines `qs` and `u16` in its anonymous namespace. `qs` wraps `QString::fromUtf16` over the view's data and size. `u16` builds a `std::u16string` by reinterpreting `QString::utf16()` as `char16_t` and taking `size()` units. The file uses them throughout. They set the window title and swap the version placeholder. They label tabs in `openDocument` and `setTabCaption` and fill the status bar columns in `updateStatusBar`. They check openable files via `QFileInfo`. They convert dropped URLs in `dropEvent` and pass the window title into `PersistWindowPosition`. At least two sibling files that also implement `ZhuChuangKouLei` members carry the same pair of definitions verbatim: the saving code and the loading, printing and commands code.

The cause is simply that there was no shared home for these conversions, so each translation unit grew its own. Because they sit in anonymous namespaces there is no link clash, which is exactly why the duplication went unnoticed. The risk is that one copy changes, for example in how it handles sizes, and the files stop agreeing.

I'll put one pair of functions in a small platform GUI header, `platform/gui/QtText.h`, and include it from each file. I'm naming them `qStringFromU16` and `u16FromQString` rather than keeping `qs` and `u16`. Once they live in a header at namespace scope, two-letter names are too easy to collide with locals or other helpers. The longer names also read clearly at the call sites. I could instead keep each file's copy and merely mark it consistent, but that leaves the drift problem in place. I could also make `ZhuChuangKouLei` expose them as members. That would tie a general text conversion to one window class, when the conversion has nothing to do with it.

The behaviour should stay byte-for-byte the same. The shared versions should take a `std::u16string_view` and a `const QString&` exactly as the old ones did. Call sites then compile unchanged except for the name. Calls pass `std::u16string` values, `fileNameOf` results, string literals like the window title, and `text.substr(...)` on a view. The `std::u16string_view` parameter covers all of these. Empty strings must round-trip to empty. Surrogate pairs must pass through untouched, since the unrepresentable-character message slices a two-unit pair out of the text and shows it. The new header also has to declare itself inside or alongside `yunjian` in a way these files can use without qualification. I'll check that against where the header lands.

Beyond this file, the saving file and the commands file need the same swap and the include. While touching their include blocks I'll move `textio/EncodingNames.h` and `settings/FontDescription.h` into alphabetical order. Any other file in the project with its own `qs`/`u16` pair is probably worth converting too. I'll search for the old definitions before finishing.

For tests, the helper header deserves a direct unit test. It should cover round-tripping an empty string, plain ASCII, CJK text such as the window title, and a string containing a surrogate pair. The test should also confirm that a view taken from the middle of a larger string converts only that range. Beyond that, the existing GUI paths should show identical titles, tab captions and status bar text, and opening a dropped file should still resolve to the right path.